The catalogue test that checks provenance key order is fragile. It takes `begin()` and `end()` from two separate calls to `provenance()`, which may not refer to the same object. The test should walk a single provenance object, so the key-order check is reliable.

In ParsesEntriesWithProvenanceInOrder, the loop starts from `m.provenance().begin()` and compares against `m.provenance().end()`, calling the accessor again on every pass. If `provenance()` returns a Json by value, and it probably does or may soon, each call makes a fresh temporary. The iterator then points into an object that has already been destroyed and is compared with the end of a different copy. That is undefined behaviour. It can pass by luck, loop forever or crash. The later `m.provenance()["source"].begin().key()` check stays inside one full expression, so it is not broken, but it still copies the whole record for no reason.

I'll bind `provenance()` once to a local `const Json provenance`, run the loop over that, and use it for the "source" check too. I could instead make `provenance()` return a const reference. That would change the catalogue's interface and its lifetime rules, so the fix belongs in the test. The expected values stay exactly as they are. The top-level key order must remain `artifactId` through `metadata` in record order, and the first key of `source` must be `repository`, ahead of `url`.